The replaced-file tests cover another process moving a file over the database, dropping and remaking it, or removing it. They do not cover a symbolic link on the opened path, either to the file or to a folder holding it, being pointed at another database. They also do not say what happens to a transaction left open on the old file. The engine should treat these cases like any other replacement. Open transactions must be rolled back, never committed. BEGIN and VACUUM must be refused. DROP DATABASE must act on whatever the name now leads to. The old file's journal must never be replayed into the new file.

Today each `Replacement` holds a name, a `replace` function and `madeAgain`. `replace` takes the real path, the folder and the key. `runReplacement` builds a single `EngineOnNewDatabase`, writes two glossed words and confirms they read back. It then lets the other process replace the file at `engine.path()`. After that it expects every reading or writing statement to fail with `kReplaced` and no output, and, where a new file was made, expects USE DATABASE to open it. The environment always opens the file by its real path, so a link in between is never exercised. No test starts a transaction before the replacement.

The engine side now judges a replaced file by whether the name, as it was given, still leads to the same file. Before, the connection test relied on SQLite's `SQLITE_FCNTL_HAS_MOVED`. That probably misses a link being repointed, because the file the connection holds is still in place. `StatementLock` now says a transaction open on such a file is rolled back at the start of the next statement. BEGIN and COMMIT answer false and VACUUM fails. I want this file to pin that behaviour down at the execution-environment level, across both plain and keyed files.

To do that, I separate the file from the name it is opened by. A `nameOf` hook, null for the existing cases, makes a link in the folder and returns the name to open. One link is `t.db` pointing at the file. The other is `current` pointing at `.`, opened as `current/<basename>`. A second environment, `kept`, opens that name while `engine` still owns the real file and cleans it up. `replace` then acts on the name. For the file link, it makes `new.db` and repoints `t.db`. For the folder link, it makes `release-2` holding a new database under the same base name and repoints `current`. I factor the shared setup into `openAndReplace`, which also runs a given text before the replacement. `expectTheNewFile` opens a fresh environment by the name and expects only word 1 glossed "new". That check rules out the old journal being played back into the new file.

There are several edge cases. `Removed` has `madeAgain` false, so the fresh-environment check is skipped. A transaction may be noticed by a read first or by the COMMIT itself, so I run both orders and mark them with `SCOPED_TRACE`. `expectNothingCommitted` only looks at `engine.path()` when that file still exists. In the link cases it does, and it must hold no word glossed "c". `pointTheFoldersLinkElsewhere` needs `mkdir`, so I include `sys/stat.h`, and `memory` for the `unique_ptr`. The helpers `pointLink` and `fileExists` need a check that they exist and can repoint an existing link. The header comment gains the link case and the rolled-back transaction.

For DROP DATABASE, the semantics I choose is by name, as USE works. It drops what the name leads to now, and the transaction on the old file is rolled back rather than committed when the file closes. So drop success equals `madeAgain`, and afterwards nothing is found at `kept->path()`.

The tests should pin down these points. COMMIT returns success at the statement level, but its single result row is "false" and `getLocalError()` contains `kReplaced`. BEGIN behaves the same way. VACUUM fails with `kReplaced` in its error output. No write from the abandoned transaction reaches either file. Each of these holds for all five replacements.